The paced-reception benchmark compares the program's CPU per record with a bare QSerialPort reader that runs in its own separate measurement, before the program's run. The two figures are taken at different moments, under different machine load, so they are not fairly comparable. The floor should be measured under the same conditions as the program's figure, reading the same records written at the same moments.

Today bareSerialPortCpu opens its own InstrumentLine and a BarePort, starts its own PacedWriter, and measures this thread's CPU time while reading. measurePacedReception calls it just before measurePaced on each run. Scheduler noise, frequency scaling and background work differ between those two windows, so the "bare QSerialPort reader" column does not act as a true floor. I want the bare reader running during the program's run, on a second line, fed by the same writer.

So the header gets a class instead of the function. The constructor returns only once the port is open and the clock is started, and cpuSeconds waits for the reader to finish. Because the reader runs on its own thread, its CPU time is thread-local and separate from the main thread's. A std::promise carries either "opened" or the open failure back to the caller. If the open fails, the constructor joins the thread and rethrows. A failure after the open is kept and rethrown from cpuSeconds.

A pimpl (Run) keeps QThread and <future> out of the header, which is why only <memory> is added there. The class is non-copyable.

PacedWriter needs a multi-line constructor. It writes each record to every line in turn, and it alternates which line goes first so that neither reader is always favoured. written() stays the time of the first line. PacedRun gains a floorCpuSeconds field, and the label changes to "QSerialPort reader alongside".

A test should check three things: records lost on the second line surface as an exception, a bad path throws from the constructor without leaking the thread, and the destructor waits even if cpuSeconds is never called.